The eSocial payment events for self-employed workers leave out the dependants and alimony that their receipts already deducted from income tax. A receipt can deduct dependants or pay alimony, yet the generated S-1210 never says who those people are or how much went to each. The government will not accept those amounts unless each one is named by CPF. Each worker's events should name every deducted dependant and every alimony beneficiary, with the right amounts. When the register cannot back what the receipts deducted, that worker should be held back with a clear message saying what to fix and where.

Today, generating a month reads the organization, then the receipts, and builds S-1200 and S-1210 for each worker. The receipts record a count of dependants and an alimony amount, but the events carry neither the people nor the per-dependant deduction. With no S-2300 for these workers, the only place to name them is infoDep inside the payment event. So the generator has to read the dependants register for the workers paid in the month. It also has to read the per-dependant deduction from the tax table in force. Then it emits infoDep, dedDepen and penAlim under infoIRComplem. That work sits in the month reader and the event builder. This test file has to prove the result.

In the fixture, BRUNO (worker 2) has two IR dependants: LUCAS with type 03, and VERA with type 99 and a description. He also has JULIA, who is only an alimony beneficiary. The tax table sets IRDependente at 189.59. In monthIsValidSignedAndExact I want to pin several things in BRUNO's XML. The cpfDep order should be the three infoDep entries first, then the two dedDepen, then the one penAlim. tpDep should be 99 and 03 in that order, since rows come ordered by CPF. Only VERA's type 99 carries a descrDep. depIRRF should appear twice, because JULIA is not an IR dependant. Summed, vlrDedDep should be 2 × 189.59 and vlrDedPenAlim should equal the RPA005 sum, so the alimony paid is reported in full. I'll also change the existing missing-size check to QVERIFY2 with the joined messages, so any new complaint shows up readably.

The gap between register and receipts needs its own data-driven test, dependantsMustMatchTheReceipts. One case drops VERA from IR, which leaves fewer IR dependants than the receipts deducted. Another deletes JULIA, so alimony was paid with no beneficiary. Another breaks LUCAS's CPF. Another nulls LUCAS's type. Each case should leave BRUNO out: the missing list grows to two, and BRUNO's entry contains the specific message and the "Cadastro do(s) Autonomo(s) → Dependentes" path. Events drop to 5 + 2 × 2, and nothing gets recorded in esocial_eventos for worker 2. One case works the other way. CARLOS deducts nothing, and a one-letter, untyped IR dependant of his must not hold him up. The register only matters when the receipts actually deduct something.

Alimony has to be split when there are several beneficiaries. I'll give the split an integer-cents rule: every share gets the floor, and the last share takes the remainder. That way the shares always add back to the total, without rounding drift. The split is a static helper, so I test it directly through ESocialWorker::split. The cases are one part, an even split, 10000 cents in three parts giving 3333/3333/3334, and 10001 cents giving 3333/3333/3335.

The older-database migration test drops the new tables before checking that fields are gained. It must now also drop dependentes, so the upgrade path is shown to create it.

While I'm in the main test, the summary PDF's money columns deserve a check, since wider amounts can drift from their headings. Using the PdfWords helper, I find the Bruto, INSS and IRRF headings. For each heading, every amount below it that overlaps it horizontally should be right-aligned within 0.3 mm of the heading's right edge. There should be at least three such amounts under each heading, covering the three workers and the total.